Under Wine, creating or removing a folder link sometimes gets reported as a failure even though it works. The Unix helper is slow to start or finish on a loaded machine. The link check should allow enough time for that helper to complete, and should not give up early.

Today the WineFolderLink code starts the helper with CreateProcessA and waits on its process handle for 10000 ms. It then closes the handles and polls GetFileAttributesW on m_link for up to 100 attempts. It returns true once the link's existence matches linkWanted. As the existing comment says, the handle can be signalled while the Unix program is still running. So the real end point is the polling loop, and both budgets are tight when the machine is slow. I'm raising the process wait to 60000 ms and the loop to 1200 attempts. The loop's sleep interval needs a check so I can say what total time that gives.

I'm keeping the same structure and not adding a different mechanism. Success still returns as soon as the link state matches, so the fast path costs nothing. Only a real failure now takes longer to report. The watchdog waits in the download cancellation tests go up to 60000 ms in the same spirit, since those are upper bounds and not expected durations. A test should confirm that a link created slowly is still reported as present.